The hint tests include one, for text containing an ampersand such as "R&D", that does not really check what its name promises: it would probably pass even if the "&" were swallowed as a mnemonic. The suite should only contain tests that state real, checked guarantees.

The test ATextWithAnAmpersandIsShownAsWritten shows a TvlHint with "R&D" at (100, 100) for 40000 ms. It then makes two checks. The first is that the hint's width is at least the plain horizontalAdvance of "R&D" in the hint's font. The second is that a grab of the widget is not a null image. Neither check pins the behaviour. The hint probably adds margins around its text, so its width likely covers the full advance even if the "&" were hidden. A non-null grab says nothing about what was drawn.

I could try to make the test stronger by comparing rendered pixels or by measuring the text the label actually lays out. That would tie the test to fonts and the platform's rendering, and it would become fragile. So I drop the test. The tests before it, ending with the click test, stay as they are. It still needs a look whether ampersand display deserves a sturdier check somewhere else.